The report benchmark's trend figure measures only the cost of reading 100,000 measurements from the history and judging them. That is not what a user waits for. When the History window shows a trend, it also computes the statistics and control limits, plots the three charts and paints them. The number we publish therefore understates the real delay and cannot catch a slowdown in the charts. The trend case should time the whole path, from the store through to a painted widget, and its printed line should say so. The benchmark must still run headless.

Right now the trend branch of the benchmark calls trendOf on store.spectra(filter) and records only the size of the list it returns. The run is timed by a QElapsedTimer, and the median over RUNS is printed as "read and judged". The application object is a QGuiApplication. That is enough for PDF rendering in the report case, but a widget cannot be created under it. So the benchmark stops well before the expensive part of the History window, which is where large trends probably cost the most.

To measure what the window does, I need the same chart widget the app uses, TrendCharts. I will build it once, outside the timing loop, at a fixed size, 760×480, and show it, so that each run reflects only the plotting of new data and not widget construction. That requires QApplication instead of QGuiApplication. Inside the loop I keep the trend as a QList<Colour::TrendPoint>, compute Colour::trendStatistics, and take Colour::controlLimits. I then hand the trend, standard.toleranceSet() and those limits to charts.plot. Next I call processEvents so the charts lay themselves out, and render the widget into an ARGB32_Premultiplied QImage through a QPainter. Rendering to an image rather than waiting for an on-screen paint keeps the measurement deterministic, and it works under QT_QPA_PLATFORM=offscreen. The header comment should tell people to set that variable.

The control-limit call needs a reference instant. I will take the timestamp of the point at index statistics.count / 2. This assumes that count matches the trend length and that the trend is not empty. With 100,000 filled measurements that holds here, but the empty case would index out of range. Whether the window itself picks its reference the same way still needs a look. The bytes variable continues to report trend.size(), which is a point count, as the message already says.

The printed label changes to "read, judged and drawn" so that older figures are not mistaken for comparable ones. The 10,000-measurement PDF branch stays as it is. The build will also have to link the app library and Qt Charts and Widgets into the benchmark target. The point to pin down is that the trend run exercises plot and render end to end without crashing offscreen, and that the point count printed is still 100,000.